The CDF 9/7 lifting level is slower than it should be. Every lifting step writes its intermediate row out and reads it back, and the input is deinterleaved several times per level. On long levels that memory traffic dominates.

The inverse has a second gap: it can only rebuild a whole level in one go. Callers that need a stretch of output pairs, for example when reconstructing part of a signal or working incrementally, have no way to ask for just that range.

Both transforms should get faster on long levels, and any range of output pairs should be rebuildable. Results must stay bit-identical to today's output.

Today the CDF 9/7 `forward` runs the step pipeline block by block. It carries `predict1`, `update1`, `predict2`, `update2` and the detail scaling as separate passes, each storing its row and reloading it from L1, and x is split three times along the way. `inverse` hands the whole level to `detail::inverse_blocks<true>` with a local step table. `LevelKernels` offers only forward, check and whole-level inverse, so a caller cannot rebuild a sub-range of pairs even though the windowed steps could in principle do it.

For the speed, I want one pass that keeps every intermediate row in registers. I'll use eight-lane generic vectors through a small lanes header rather than hand-written intrinsics. Each operator is one IEEE operation per lane, and I keep the expressions in the same order as the scalar steps, so each lane computes exactly what the steps compute and the output stays bit-identical. The same source also serves the baseline clone.

A naive fusion would chain all four steps inside one round, and that long dependency chain would not overlap with the next round. So the second step pair runs two rounds behind the first, working on rows the previous round already finished. Each round then holds two short chains. In `forward_fused`, a round splits x rows [q, q+8) and finishes rows [q-24, q-16); the first three rounds only fill registers. `inverse_fused` is the mirror image: it loads rows [q, q+8), writes output pairs [q-24, q-16), and spends four rounds filling.

The fused loops only cover interiors where no value comes from a border substitution. The forward needs lo >= 8, hi + 24 <= D and a length that is a multiple of 8. The inverse needs lo >= 16, and it reads approximations from lo - 8 to hi + 24. The edges go through the windowed `detail::forward_range` and `detail::inverse_range`. Levels with fewer than `kFusedMinimum` (64) details skip fusion entirely. So does any compiler without lanes support, which falls back to `forward_blocks` or plain `inverse_range`.

In `inverse_span`, I clamp [first, last) into the fused interior and round the length down to whole vectors. If nothing is left, the whole span takes the window path. On the forward side, the outputs must grow through `reach` a stretch at a time, so I feed the fused loop chunks of 4·`kLiftBlock`; that keeps the filling rounds negligible. The inverse now walks `kLiftBlock` chunks and reaches 2e, or n at the end.

Beyond this file, `LevelKernels` gains a fourth entry, a pair-range inverse taking s_org and y_org offsets. To support it, `inverse_range` joins `inverse_blocks`, which CDF 5/3's `inverse` still calls, and uses origin-aware `load_window` and `store_interleaved`. The window halves become 64-byte aligned. A `kStreamHalo` of 24 records how far past the pairs an inverse may read approximations, because the fused loop reads further than the window halo. CDF 5/3 implements the new entry with `inverse_range<false>`. The filter bank passes nullptr, so any caller of the new entry probably needs a null check, which I still have to look at. The step tables move to namespace scope so both `inverse` and `inverse_pairs` can share them.

Tests should compare the fused forward and inverse against the step pipeline bit for bit. They should cover lengths just below and above 64, odd n (where A is one more than D), and lengths whose interior is not a multiple of 8. They should also check that rebuilding a level through arbitrary splits of [first, last), with nonzero s_org and y_org, matches the whole-level inverse exactly. Finally, a build without lanes should still pass the same checks.